When a device window's own "Close" button triggers the close-device-window callback, the window's dialogs go away but the window itself stays open and stays in the window list. Pressing a window's Close button should close that window, the same as closing it from the list.

CB_CloseDeviceWindow gets the widget that fired it as `window`. It first destroys the child dialogs, which already works from a button. It then hands `window` straight to TheWindowHandler().Close. The hidden-window fallback also tests `window->is_frame()`, its shown state and its close mode. The list only knows frames. When the caller is a button inside the frame, Close finds nothing, and the fallback is skipped because a button is not a frame. So the window survives. The callback already has `frame`, which it uses earlier, so I pick a target once: the widget itself if it is a frame or if `frame` is null, and `frame` otherwise. Both Close and the hide-then-destroy fallback then act on that target.

I prefer this to making callers pass the frame, because the same callback should work wherever it is bound. The null check keeps a button with no frame from crashing. It falls back to the old behaviour instead. When the callback is called with a frame, nothing changes. The test should load a frame with a Close button and a helper dialog, list the frame with close mode destroy, and call the callback with the button. It should then check that both the helper and the frame are no longer valid and that the list count is zero.